Mending the text layer of a PDF in place fails when the directory holding the file is not writable, even though the file itself is. The repair should still save in that case rather than report an error. Separately, parsing copies the whole buffer from the xref offset onward just to check a keyword, which is wasteful on large documents.

In mendTextLayer I write the mended bytes through a QSaveFile, which creates a temporary file beside the target and renames it over the original on commit. When the directory cannot accept new files, for example on some shares or in sandboxed locations where only the file itself is writable, open or commit fails and the user gets errorString back while the PDF stays unmended. Turning on setDirectWriteFallback lets QSaveFile write straight into the existing file when it cannot make the temporary. That keeps the atomic path wherever it works and gives up atomicity only where the alternative is failing outright. I prefer this to dropping QSaveFile for a plain QFile. A test should mend a PDF inside a read-only directory and confirm the file is rewritten and the function returns true.

In PdfFile::parse, data.mid(xref).startsWith("xref") allocates a copy of everything after the offset. Wrapping data in a QByteArrayView and slicing it checks the same prefix without a copy. The existing guard, xref greater than 0 and less than start, keeps the slice in range. The std::map include looks unused here, so I swap it for QMap. I still need to check that nothing in the file relies on std::map.